When notepack runs with a display available, it opens a desktop window even when its standard output goes to a file or a pipe. A script such as `notepack < /dev/null > log` then waits in a window nobody watches, for a key that never comes. The window should open on the desktop, or else in the terminal, only when standard output is a terminal. Output sent to a file or a pipe should be a plain stream whether or not there is a display, and keys should then come from standard input, so that unattended runs finish on their own.

Today make_grid_view tries the desktop first. If platform.open_desktop_window gives a view, that view wins. Only after that does it ask output_is_terminal to choose between TerminalGridView and StreamGridView. So whether a display is reachable decides things before the destination of standard output is looked at. A redirected run under X gets a window, and the final wait after "ok" blocks on a key nobody will press. That is the bug.

The fix is to reorder the decision. When standard output is not a terminal, return the StreamGridView straight away. Otherwise try the desktop, and fall back to the terminal view. I could instead keep the order and add checks inside open_desktop_window, but that spreads the policy across platforms. One early return in make_grid_view keeps the rule in one place and makes it easy to state. The header comment and the README line describing "desktop, else terminal, else stream" have to be rewritten to match. The README should also mention that keys then come from standard input, with `notepack < /dev/null > log` as the case that must never wait.

For unit tests, MemoryPlatform needs a desktop double. That means a `desktop` switch, a count of windows opened, and a string of what they were shown, with open_desktop_window overridden to hand out a GridView that records its bytes. A table test over the terminal and desktop flags then pins the rule down. A window opens only when both are true. Otherwise the bytes land in platform.output.

The end-to-end tests on the virtual X display currently start notepack with /dev/null as input and window.txt as output, unless one terminal descriptor is given for both. Under the new rule those runs would open no window at all, so every window test must run on a real terminal. I'll add a small pseudo-terminal helper in raw mode, so written bytes arrive unchanged. It closes its descriptors itself and can type keys and read back what was shown. The master side should be non-blocking, so that reading what was shown just drains what is there. Start should carry separate input and output descriptors rather than one terminal field, with a helper that puts both on the terminal. The signal test keeps output on the terminal so the window still opens. It varies only whether input is the terminal too, and it now always checks that the terminal modes come back unchanged after the signal.

The no-driver / no-library test changes meaning. With output on a terminal and no usable SDL, the fallback is now the terminal view rather than a stream. I'll rename it to say the window is the terminal, run it on a pty, type "x" to end the wait, and compare what the terminal received with kShown. I expect raw mode to make the bytes match the stream transcript, though I'm inferring that and it needs checking.

Finally, a new test should cover the reported case with a display present and output to window.txt. With input from /dev/null, the program must exit 0 without any key. With input from a terminal, a typed key must end the wait. In both cases window.txt must equal kShown and tarvel.h must equal kHeader. That shows no window was waited on and the keys really came from standard input.